Bilinear texturing in the span rasteriser spends much of its time turning 16-bit texels into 8-bit colour channels, one texel per 32-bit lane, and the eight-lane path needs a faster way through this step. Any speed-up must leave every pixel exactly as the per-fragment rasteriser draws it. That has to hold for all 65536 texel values in both 5-6-5 and 5-5-5 textures, for each texel on the left or right of its neighbour, and where sampling wraps from a row's last texel back to its first. Current tests do not cover every value in this way.

Today the span shader unpacks texels one per 32-bit lane. It shifts and masks red, green and blue out of each word and widens 5-bit and 6-bit fields to 8 bits by copying the top bits into the bottom bits. The eight-lane build also gathers its quads with two 4 x 4 transposes and then joins the halves. Both steps are more shuffle and shift work than the lane width needs. The two horizontal neighbours in a bilinear sample usually sit next to each other in memory, so one 32-bit load can hold both texels.

My plan is to read each neighbouring pair as one 32-bit word and view it as 16-bit halves. Each channel is then extracted and widened for both texels in the same instructions, which halves the shifts, and the result is split into one vector per texel. The halves are unsigned, so the right shifts fill with zeros, and in 5-6-5 the red field needs no mask after `w >> 11`. I also want to replace the double transpose with one that loads rows in whole eight-lane vectors. I am avoiding wider 32-bit unpacking with more masking because it throws away the saving. The wrap from a row's last texel to its first does not read two adjacent words, so I still need to check how the pair is built there.

The real risk is a silent difference in rounding or bit placement: the two texels swapped, or the wrong half taken as the first texel. So the test has to compare against `ReferenceDrawTriangle` exactly rather than within a tolerance. I will fill a 256 x 256 texture with `i * 40503`. The multiplier is odd, so this covers every 16-bit value exactly once. I will draw screen-filling quads with `tu` and `tv` set so that each pixel steps two texels. The `-1/6` and `+1/6` offsets give uneven weights in both directions, so a mix-up between the two texels or between rows changes the result.

The test will walk tiles of `2 * kWidth` by `2 * kHeight` over the texture for both formats. It will assert that `DrawPrimitives` and the reference produce identical pixels, naming the format and tile origin on failure. It will also check that fewer than 50 pixels stay zero, so a quad that draws nothing cannot pass. Tiles at the right edge reach the row wrap. The test calls `std::count`, so the file needs `<algorithm>`.